Building the unit list is slow with many units. For each unit file the list needs only four names: UNIT_NUMBER, UNIT_NAME, CHAPTER_NUMBER and CHAPTER_NAME. Yet today every file is read in full, and every header and every item value is turned into a string before nearly all of them are thrown away. Finding each candidate file name in the data folder also scans the whole folder listing every time. The list should build noticeably faster. It must still produce exactly the same numbers, names and chapters as now, including in odd cases such as invalid UTF-8, line feeds in names and the begin/end markers.

Right now `ReadFile` loads the bytes and `ParseBytes` walks the length-prefixed strings. For a header, it builds a wxString name from the text after the first 16 characters, with line feeds turned into blanks and trailing white space trimmed. The BEGINELEMENTDATA and ENDELEMENTDATA markers become elements at once. Every other string is decoded as the pending name's value. At the end it always appends one last element, even when nothing is pending. The unit list calls this and then keeps four names. So it pays for decoding every item value and for allocating a wxString for every header name. The read loop has a cost too. Once the buffer is full it still grows it by 65536 bytes to find the end, which copies the whole file once more. Asking for one byte more than `Length()` lets a file that is not growing finish in a single read.

Filtering after `ReadFile` would be simple, but it keeps the expensive part, because the decoding has already happened. Adding a name check inside `ParseBytes` would still build a wxString for each name just to compare it. So I am making the parser a template over a small names policy. One policy keeps every name as a wxString, which is today's behaviour. The other turns a name into an index among the wanted names, with -1 for anything else, and decodes a value only when the pending index is wanted. ASCII names are compared straight against UTF-8 copies of the wanted names, with '\n' counted as a blank. Both paths share one parser, so they cannot drift apart.

The promise is strict: the wanted read must give the same elements, in the same order, as a full read followed by dropping every other name. That has some awkward edges. A value with no header before it is appended under the empty name, and so is the final element when nothing is pending. So the wanted policy's empty pending state must itself be the index of "" when "" is wanted. If the bytes after an ASCII 16-character prefix are invalid UTF-8, the whole string is a value with an empty decoded result, and it ends the pending name's wait. Markers still clear the pending name even when they are not wanted. Headers whose first 16 characters are not ASCII fall back to a full `FromUTF8`, then `Mid`, `Replace` and `Trim`, and the same marker test.

I now trim trailing white space on raw bytes before treating line feeds as blanks. That only matches the old order if `IsTrimmedSpace` counts '\n'. It probably does, but I need to check it. I also need to confirm that `Decode` and `wxString::FromUTF8` agree on valid non-ASCII names, because the name path now uses the latter. The wanted policy holds a reference to the caller's vector, so that vector must outlive the parse. The unit list keeps its vector static, which covers this.

Outside the parser, the header needs the new read and parse declarations, and `ReadUnit` switches to the wanted read. It should compare against prebuilt wxStrings rather than char literals. `BuildUnitList` gets a lower-cased index of the folder so that each of its up to 198 lookups is no longer a linear scan. The index keeps the first entry for each lowered name, just as the old search did.

The test to write is a differential one. For arbitrary bytes and arbitrary wanted sets, including "", the two marker names, names with trailing blanks and non-ASCII names, `ParseWantedBytes` must equal `ParseBytes` with the unwanted names dropped. The fuzz target is the natural home for this. A few fixed cases should pin down invalid UTF-8 after the tag, line feeds inside names, a headerless leading value and a trailing pending name.